Loading a program file into the document always pushes the whole device out to the live settings. Some callers need to read a program file into the document, with the same title, screen refresh and read-error handling, without sending anything to the device. Please make that possible.

LoadProgramFile currently does everything in one place. It reads the whole file with ReadWholeFile, decodes it into a CAudio_Data, and on success copies it into Data(). It then sets the title from the file name, refreshes the screen, and calls SendWholeDevice(0) before returning true. Because the send is buried in the success branch, a caller who wants the file in the document but no traffic to the device has no way to get that. I'll split the function. ReadProgramFile will hold the read, decode, copy, title and refresh steps and return whether they succeeded. LoadProgramFile will call it and send only when it returns true.

This keeps the existing behaviour of LoadProgramFile, which still sends on success and still returns false without sending on failure. I prefer this to adding a "send" flag parameter, because a flag would make every caller choose. A failed read should leave the document unchanged and show the screen's read error, as the header comment will say. Tests should check that a successful read updates the document and title without sending, and that a bad file changes nothing.